When the language is switched, for example to Russian, the main window's tool bar captions become longer. The window's minimum width does not grow with them, so the last groups, such as the gain group, end up hidden behind the tool bar's overflow button. The window should widen enough to show every group, both after start-up and after each language switch.

Today the window's limits are set without regard to the tool bars' own width, and nothing recomputes them when the captions change. ShareToolBarRoom first releases the rate and size groups' minimum and maximum widths, then hands the spare room in ToolBar1 to them, two thirds to the rate group and one third to the size group. So I will split the releasing into its own method, ReleaseToolBarGroups, and add FollowToolBarWidth. It releases the groups, then calls SetWindowLimits so that the limits are measured from the groups' natural widths and not from what an earlier resize gave them, then shares the room again. RadioLanguage calls it when the window is visible.

At start-up the captions become final only after the first show. Under X11, resizing before the window manager has framed the window loses the frame's position. So FormResize's first pass sets a toolBarWidthDue_ flag, and moveEvent runs FollowToolBarWidth once frameGeometry's size differs from size(). A test should lengthen a caption after a switch, call FollowToolBarWidth, and check that the overflow button stays hidden and GroupBoxGain stays visible.